The web-shop basket is built in two places, from the main window's multi-selection and from the parts list, and each caller drives the start / per-article / finish steps itself. Both should describe their articles the same way and hand them to one shared builder. That keeps line numbering, the closing of the last line and the filtering of rows consistent, and makes each part testable without the UI.

Today BasketDocument offers prepareHeader, addLine (position, part number, a last-line flag, stroke, packing unit, ID2, ID1, description, type code, quantity) and prepareFooter, and each caller runs that sequence itself. I want a plain value type holding the eight article fields. I also want a function that turns the main window's selected rows into such lines, and a function that writes header, lines and footer into a document. The parts list side gets its own converter from entries. The alternative is to let every caller keep calling addLine directly, but then positions 1..n and the last-line flag get computed twice.

The row conversion skips group headings. When the additional products are enciphered, it also skips every row whose kindCode is not AdditionalProduct. It uses the part-number cell text with the list extensions, fills both quantity and packing unit from the row's packing unit, and leaves stroke and the IDs empty. In this header I only need forward declarations for ProductListExtensions and ProductNodeData, plus the includes for QList and std::vector. Tests should pin down the heading and enciphered filtering, quantity equal to packing unit, numbering from 1, only the final line flagged as last, and an empty list producing just header and footer.